Sort types are written as bare integers 1 to 8 in the filter rows, the list comparison, the demo and the tests. Nothing says what 4 or 7 means, or which kinds the filter list sorts and which only the common list sorts. Give these codes names with their meaning recorded in one place so the code can be read and kept in step.

In the filter rows, IsSortType accepts 1 through 6 and WithKey maps 1 to an int key, 4 to a long key, 2 and 5 to a double key, and everything else to a text key. The list comparison has its own switch over 1 to 8. The numbering is only implicit, so both files depend on matching magic numbers. I want a single TarnSortType enum in the column-info header, documented per value, and both switches written against it. TarnColInfo.h currently also holds menu commands and a notice message, and those have nothing to do with columns. So I'm moving them out, probably to a list-commands header, and repointing the ControlAnchor users at that.

This is a pure renaming, so behaviour must not move. The range check must still run from kSortInteger to kSortTextToo, which is 1 to 6. Types 7 and 8 must still be rejected by the filter rows and still count as decimal and text in the common list. 0 stays no sort. A test should pin IsSortType's bounds, cover 0 and 7 as outliers, and confirm that each named value chooses the same key kind as before. The demo and test column setups should switch to the names too.